The channels build their qvod:// link lines by copying each captured group's text into a growing line string, and that string is built a different way from the rest of the extraction code. When our own engine has searched a GBK page, a group's text already sits in the page's bytes, yet the line-building path still goes through an append that copies it. I want the link lines of the fields channels, channel 3 and the channel 2 job built the same way the rewrite code builds its text, reading groups without an extra copy where possible. Every line's text must stay exactly the same.

Today AppendLinkLines keeps one std::string that each make_line callback reuses. It calls line.assign("qvod://") and then, per group, PatternMatcher::AppendSubMatchText, which appends either SubMatchText's result or, under our own engine, the GBK bytes through own_matches_->AppendGbk. Each piece therefore goes through std::string's append path with its checks. The text rewriter already has a private Writer class in its own file that moves pieces into a string's bytes with MoveBytes and lengthens the string a stretch at a time. I want the link lines to share that writer, so I will move it into its own extract/writer.h header and have the rewriter use extract::Writer too.

The writer needs pieces, not an append into a string, so the matcher should hand out a group as a std::string_view. I will replace AppendSubMatchText with SubMatchPiece(i, j, scratch). When own_matches_ is null (the system's engine), the text is built into scratch and a view of scratch is returned. Otherwise OwnGroup gives the span and GbkPiece returns a view, either of the page itself or of scratch when conversion is needed. A missing group returns an empty view, which matches SubMatchText giving empty text. The view is good only until the next search or the next use of scratch. In a line, each piece is Put straight after it is read, before scratch is reused, so one scratch per loop is enough. The writer only cuts the string to the text written in Finish, so it needs a Restart that resets the write position for each line and a view() of what has been written. I am assuming both exist or get added in the new header. AppendResult then takes line.view().

Making make_line return a std::string would cost an allocation per line, which I want to avoid. Instead the callback takes the Writer and scratch. Channel 3 ignores scratch because it Puts the result of ScriptUnescape. Channel2Job in the other file builds its lines the same way and has to change with it, using Restart, Put and then lines += line.view().

The tests that checked appending after a prefix should now check that SubMatchPiece equals SubMatchText, starting from a scratch string that already holds leftover text. That pins down that scratch is overwritten, not appended to. They also check that an out-of-range match or group gives empty text, over both our engine and the system's engine, and in the fuzzer.